The end-to-end fixture that drives the real client against the test peer gives every run its own fresh peer and fresh accounts. Tests that span two runs with one character, such as the party test, need a later run to log back in to the same peer with the characters it already made.

Today the fixture header describes a single model: each run copies the installation and starts its own peer on a fresh copy of datakit's accounts, so every run makes its character anew. The party test is named for two runs with one character, and the quick bar and worn bow have to survive from the first run into the second. For that, the peer, and the account data it wrote, must outlive the first run. I'm adding an opt-in on the fixture, keepPeer_, so the test keeps the peer for the next run. That next run then logs in to the same peer and uses the characters it made. The default stays as it is, so other window families' tests are unaffected.

The header comment is the fixture's documentation, so it has to name the exception. Otherwise a reader will think every run makes its character afresh. The fixture's start-up and tear-down code probably needs a look, so that a kept peer is not shut down or reset between runs. At the end it still has to go away.

The party test should pin down that the second run sees the same character. That means the quick bar restored with the bread on its first slot and the bow still worn. The peer options also gain "--magic", so the quick bar can be restored once the spell levels and the inventory are there.